In the navigation tests, the `setToolbarItems` call in the test where a tap on a bar item runs its action and a slide-off does not is written as one long line. That line probably goes past the project's column limit and fails a formatting check. It should be wrapped to fit, with no change in behaviour.

Right now the call to `first->setToolbarItems` passes its braced list on one line: the rotate item, a flexible-space system item from `BarButtonItem::withSystemItem`, and the done item. The line is noticeably longer than the lines around it. That probably means it breaks the column limit the formatter enforces, so the file doesn't match formatter output.

The fix is only about layout. I'll break after the opening parenthesis and put the initializer list on a continuation line, indented the way the formatter does it. I'll leave the item order and the closures alone, and I won't pull the flexible space out into a local variable. That would also shorten the line, but it touches the test's logic when only formatting needs to change. No test needs to change. The test should still count `done` and `rotate` exactly as before, and running the formatter over the file afterward should produce no further changes.